The "maps_web_host" setting key is declared separately in several ad libraries, including the marquee and glint headers. Each copy can drift from the others. Several libraries read the same key, so it should be named once in a shared place, and every reader and test should use that one definition.

Today the literal "maps_web_host" is a separate inline constexpr in the marquee settings header, the glint website view controller header, and a third header alongside the video-site and app-store keys. These copies agree now, but nothing keeps them in step. The right home is the platform settings header, since every reader already calls platform::Settings. I'll put platform::kMapsWebHostSetting there with a short comment: ad links to the maps host open the maps app, and when the key is unset no link does. I considered keeping one library's copy and having the others include it. I'm not doing that because it would make glint depend on marquee, or the other way round, just for one string.

After that I delete each local copy and qualify every use. The uses are mapsWebHost, MMLinkHosts::fromSettings, clickToXPrefixes, and the tests. The marquee tests live in namespace ads::marquee, so once the local constant is gone, the unqualified name there stops compiling. This overlay test fixture sets the key to a loopback address and should include the settings header directly rather than rely on a transitive include. The key's value is unchanged. The existing tests already cover the unset and empty cases, so they should keep passing as they are.